The Terminal page needs a way to save the flight recording to a file. The save must be all-or-nothing. If it fails partway, for example because the disk is full, any file already at that path must be left as it was, never truncated or emptied. The open dialog should also report which file-type filter the user picked, so the caller knows what kind of file was chosen.

At present the Qt `Files` backend only writes through numbered handles. `OpenForWrite` opens with `WriteOnly | Truncate`, so the old contents are gone as soon as the file opens, and a later failure leaves a partial or empty file. For saving a recording I want one call that takes the path and all the bytes. I'll give the `Files` base a default that says writing a whole file is not supported, and override it in the Qt backend with `QSaveFile`, which writes to a temporary file and swaps it in on `commit()`. One trap: `commit()` alone can miss a failed final flush on a full disk and still put an empty file in place. So I check that `write` took every byte, then call `flush()`, and only then commit. On any failure I capture `errorString()` before `cancelWriting()`, so the reason survives, and return it.

`ShowOpen` currently returns only the path and file name. I'll add the index of `selectedNameFilter()` within `filters`, clamped to 0 when `indexOf` gives -1. The fake files need a matching override that fails when the disk entry is marked full, so tests can check that the old bytes survive a failed save and are fully replaced on success. The GUI also needs the Save Recording button.